Saving a chart can go wrong when it is not the only writer. Two copies of the program saving in one folder can write into the same temporary file. Temporaries left by a crashed writer stay behind forever. A folder where no new file can be made blocks saving a file that is itself writable. Saves should stay whole, leave no clutter, never touch a user's own files, keep symbolic links in place and keep the file's permissions.

Today the POSIX file system has a root_ and a Syscalls table with rename, unlink and access. A save probably writes a temporary beside the target and renames it over the target, much as the Windows side does with a fixed ".orvenda-new" suffix. A fixed name is shared by every process, so two writers can clobber each other, and a writer that dies leaves the file behind. I'll give each temporary a name made of a prefix containing U+2023, the writer's pid and a random part, and create it only if no file has that name. No chart name can contain that character, so isTemporaryName can recognise our files by their exact shape: a user's "foo.orvenda-new" or a name with no random part must never match. The same goes for a random part outside the format we write, which is probably lowercase hex.

Each folder is swept once, and swept_ remembers which folders are done. A temporary is removed only if its pid is dead and no flock is held on it, because a writer in another pid namespace can hold a lock while its pid looks dead. If the folder refuses new files but the target exists, writeInPlace writes over the file and then cuts it to length with a new ftruncate syscall, so the file is never seen empty. Tests should pin down the sweep rules, symlink chains that keep pointing at the real file, kept permissions, and the in-place fallback.